The ledger report tests each repeat the same loop: read a grid for every named view, check it succeeded, and append a "== heading" line followed by the rows. When a view fails, the assertion does not say which one. Wanted: the repetition gone, and a failure that names the view.

In the uninvoiced report test, the loop walks the heading/filter pairs and calls uninvoicedReportGrid on each filter. It does ASSERT_TRUE(g.ok) and appends "== ", the heading, a newline and text(g.rows). The issue ledger test has the same loop around issueLedgerGrid. A bare ASSERT_TRUE here only reports that some view failed, not which one. I am putting one helper, appendViews, in the LedgerBookTest base. It takes the output string, the views array and the read function. The array is taken by reference, with the filter type and the count as template parameters, so each test's braced table of pairs still deduces. The read function is a template parameter too, so any grid reader fits.

The helper streams the heading into the assertion message. It needs the ReportGrid header and <utility> for std::pair. Because ASSERT_TRUE returns from a void function, it only leaves the helper on failure. The test then goes on to compare its partial output with the reference file. The reference comparison itself stays the same, and the output text must stay byte-for-byte as before.